Our Qt test suites let stray warnings pass. A qWarning from the code under test, or from the test itself, scrolls past in the log while the test is still reported as passed, so regressions that show up only as warnings go unnoticed. I want every test in the emulator, firmware-change, lighting and window suites to fail when it emits a warning it does not expect. The tests themselves must also run cleanly under that rule, so that any failure points to a real problem in the code under test and not to noise from the tests.

I'm adding a small shared helper that each suite's init() calls first. Its job is to make any warning not announced with QTest::ignoreMessage fail the running test. For most suites this is a one-line include plus a call in init(). The fault sweep has no init() yet, so it gets one that does only this. The command-line suite needs more than that, because it produces warnings of its own.

In that suite, many data-driven tests substitute the temporary directory into their argument lists with argument = argument.arg(dir->path()), and one does the same for the expected error lines. Most table rows hold plain arguments such as "--device" or "1-1.2" with no %1 in them. For such a string, QString::arg has nothing to replace, so it prints its "Argument missing" warning. Under the new rule, every one of those tests would fail for a reason that has nothing to do with the program being tested.

One option is to test each string for "%1" before calling arg(). Another is to register ignoreMessage for each call. Both are clumsy. I'll use argument.replace(QStringLiteral("%1"), dir->path()) instead. It does nothing and stays quiet when the marker is absent, and it replaces every occurrence when there are several, which matches what arg() did for %1. It also edits the string in place. There are two subtle differences. arg() falls back to the lowest-numbered marker, so a string holding only %2 would have been filled before and now will not be. arg() also treats something like %10 as a different marker, while replace() would match the %1 prefix of it. I still need to check the data tables for anything other than a plain %1. I expect there is none, since all of them are written against a single directory. A percent sign inside the temporary path is not re-read in either form.

The other suites call arg() only where their strings should always carry the marker. Still, the first full run with the helper in place will show any warning I haven't accounted for, and where a warning is intended the test should expect it explicitly. To check this, every suite should pass unchanged with the helper active, including command-line rows whose arguments lack %1. The helper itself should make a test fail when it emits an unexpected qWarning.